The SMS reminder page of the task wizard ("发送短信提醒") has its "添加对象" button disabled. Recipients can only be typed or pasted into the box as raw numbers. That skips the checks the address-book picker applies when sending normally. The button should open the address-book picker, and the reminder should go to whatever the picker returns. The box should only display that choice. A stored task's recipients must still appear, and still count, when the task is reopened.

Today CRemainSMSDlg builds m_pick but disables it, with a comment saying the picker isn't in the program yet. recipients() re-parses whatever text is in m_recipients through TaskRules::RecipientNumbers. That means the line edit is the only source of truth, and anything typed there becomes a recipient. The picker, CSelCardDlg, exists now and needs the database. So the dialog has to take a CADODataBase& in its constructor and keep it as m_database.

I'll connect the button to a public onPickClicked slot. It runs CSelCardDlg modally and, on Accepted, calls a new setPicked(const PickedRecipients&). setPicked stores picked.numbers in an m_picked vector and puts picked.text in the box. recipients() then returns m_picked instead of parsing text, and the line edit is disabled so typing can't bypass the picker. I could have kept parsing the box text after the picker filled it, but that would let text and numbers drift apart. Keeping the vector separate makes the picker's list authoritative. setRecipientsText stays for stored tasks: it fills the box and seeds m_picked by parsing, so reopening a task keeps its recipients. This is two forward declarations in the header plus an include of the picker header in the source.

CRemainEventDlg creates the page, so it must accept and forward a database too, and its tests pass fixture.db(). Tests should cover four things. The box is disabled. Text like " ; " still yields the no-recipients prompt. Picking two numbers via the picker's number box fills the box in picked order. The task is then stored and scheduled.